The hosting code, with the form, its container, the site and extender objects and the widget that draws a hosted control, lives in a top-level `hosting` namespace. It includes its headers by bare names like "Form.h" or "com/Text.h". Both `hosting` and `com` sit loose at the root of the project, so they can clash with other code and depend on include paths being set up just so. Move hosting under `platform::hosting` and the COM layer under `platform::com`. Include headers by their full `platform/...` paths. Keep behaviour exactly as it is today.

Today this file, the private implementation behind the form, opens `namespace hosting::detail`. It includes "Form_p.h", "Form.h" and "com/Text.h" relative to whatever include directories the build provides. Inside, it defines `indexOf`, `displayNameOf`, `FormContainer`, `Extender`, `FormSite` and `ControlWidget`. They refer to the COM support through the short `com::` prefix: `com::ComPtr`, `com::Variant`, `com::Guid`, `com::makeTypeInfo`, `com::makeObject`, `com::queryInterface`, `com::equalsIgnoreCase` and `com::DispatchTable`.

The need is organisational. The COM layer is moving to `platform::com` and hosting to `platform::hosting`. Headers are moving to be addressed as "platform/hosting/..." and "platform/com/...". Once that happens, this file's old includes and its `hosting::detail` namespace no longer line up with the declarations in Form_p.h. That header now declares these classes inside `platform::hosting::detail` and derives them from `platform::com::ComObject`. So I rename the enclosing namespace to `platform::hosting::detail`, closing comment included, and switch all three includes to full paths.

For the COM references, the code itself suggests another route. Inside `platform::hosting`, an unqualified `com::` should probably still resolve to `platform::com` through the enclosing `platform` namespace, so I could leave them alone. I choose to spell out `platform::com::` everywhere, because the companion header and Form.cpp do the same. Then a reader never has to work out lookup rules, and a stray top-level `com` namespace elsewhere can't be picked up silently. A namespace alias at the top of the file is another option. It would read inconsistently next to the header, which uses full names.

Qualifying everything makes several lines long, so I rewrap them (the signatures of `Extender::GetIDsOfNames` and `Extender::Invoke`), and I also rewrap the flags test in `Invoke` that rejects property puts, which was already long. The empty constructor bodies collapse to `{}`. None of this changes logic. The rules stay as they are: `Name` and `Index` matched case-insensitively, `Index` offered only when `indexOf` yields a value, `RPC_E_DISCONNECTED` once the name source is gone, `DISP_E_BADPARAMCOUNT` for arguments, and `DISP_E_MEMBERNOTFOUND` for puts. The lazily built extender in `GetExtendedControl` and the ambient `UserMode`/`DisplayName` table also stay unchanged. One edge case is the lambdas in `FormSite::dispatchTable`. Their parameter types have to match what `platform::com::DispatchTable<FormSite>::property` expects, so I qualify those too.

This can't land alone. Every other hosting source needs the same treatment: Form.cpp, ObjectDispatch.cpp, Control, StreamReader/StreamWriter and VariantConversion. The COM headers themselves must move to `platform::com`, the files must physically sit under `platform/hosting` and `platform/com`, and the build's include directories must point at the parent of `platform`. Callers that use `hosting::Form` or `com::` names outside this layer, such as tests and any application code, probably need updating as well, and I still have to search for them.

The existing hosting tests are the right check, once they are updated to the new namespaces. They should confirm that the extender still answers `Name` and `Index`, that `Index` is absent for unindexed widgets, that puts to those members fail with `DISP_E_MEMBERNOTFOUND`, and that ambient `UserMode` and `DisplayName` still come through `IDispatch`. A build that includes only "platform/..." paths, without the old include directories, confirms that nothing still leans on a bare header name.